Converting quoted CSV that has many empty fields written out as NULLs is slower than it needs to be on the wide SIMD kernels. When a block has a single empty field or none, the loop that writes each NULL's `\N` probably mispredicts, because such fields turn up with no pattern the branch predictor can learn. We want quoted, NULL-heavy text to convert faster on the AVX-512 kernel, with byte-for-byte the same output on every kernel. The benchmarks should also measure the quoted and quoted-with-NULLs cases on large inputs, so any speedup or slowdown shows.

Today `WriteBlock` walks `points` (pairs or nulls) in a loop. At each point it writes the kept bytes before it, then `\N` for a NULL and a backslash or CR for a pair. With NULLs on, about two blocks in five have a point, in no learnable pattern, so the first test of the loop is often mispredicted. I want the first point handled with no branch. I take the lowest set bit with `points & (0 - points)` and write the kept bytes below it. When there is no point, `first - 1` is all ones and the whole block goes out. Then I always store `\N` and the pair byte and advance `out` by a conditional amount. This assumes the output buffer has a few spare bytes past the end, which I still need to confirm. After that the loop handles any remaining points.

This only pays off when `Block::Write` itself has no branch. The AVX-512 Write, a masked compress, does not, so I give each block type a `kWriteWithoutBranch` constant: true for AVX-512, false for AVX2 and the AVX2 pair block. The AVX2 Write has its own shortcut for a whole or empty mask, so an extra empty write there would cost more. Enabling the path needs both `Rules::nulls` and that constant. The simpler option of always running the branchless prologue would slow AVX2 and the dialects without NULLs.

The edge cases are a NULL and a line end's CR on the same byte, points at bit 0 and the top bit, blocks with several NULLs, and NULLs next to backslash and TAB. A test should put empty fields at every offset across two blocks for both line-end dialects and compare all runnable kernels. The avx2 and avx512 quoted benchmarks on code page 1252, plain and NULL, also get a `kLarge` run.